The view-shot tool must never block on a dialog. When it loads a message, any reason the load failed, and any problem with the message's data file, should go to standard error as one prefixed line, so scripted runs stay unattended and still explain themselves.

Today view-shot calls view->loadFile and only checks its outcome as a truth value, returning 1 on failure. The reasons are produced inside the message loader, which shows them through UserNotifier boxes such as the data-file information box. The loader is moving to returning a MessageFile::Result that carries error and dataFileProblem texts instead of notifying. Once that happens, view-shot would report nothing at all. I could install a stderr notifier, as render-message did, but render-message is dropping that in favour of printing the result's texts. A small printReason helper keeps both tools alike and needs no global state.

The helper skips empty texts and replaces newlines with spaces so each reason stays on one line. The titles come from MessageFile::boxTitle and dataFileBoxTitle. A data-file problem can arrive with a successful load, so I print both reasons before checking !loaded, and only an actual failure returns 1. A test should cover two cases. A message with an unusable data file should still render and write one stderr line. An unreadable message should print the error and exit with code 1.